Media devices running on the backend's clock are served from actions that only the testing API can schedule. That ties the media code to the testing layer, and it means only the headless backend can run timed work. The backend interface also carries a flag asking "are you headless" that the core should not need. Any backend should be able to run an action on the program's thread once its clock reaches a given time.

Today the backend interface has IsHeadless(), which is meant only for the testing API. The media player includes the testing header and calls platform::testing::RunAt to schedule its service when it keeps time on the backend's clock. The headless backend keeps a multimap of actions keyed by due tick and runs them in RunDueActions. It treats an action as due with a wrapping comparison, std::int32_t(due - Clock()) <= 0. The SDL backend has no such queue.

I want scheduling to be something every backend does, so I am replacing IsHeadless with a pure virtual RunAt(tick, action). I am also moving the queue type and the drain loop into the interface header as ScheduledActions and a RunDueActions template that takes a clock function. Headless keeps its virtual clock: its Actions() now returns the shared type, and its RunDueActions calls the template with Clock().load(). SDL gets its own queue. It drains that queue after pumping events, and WaitEvents shortens its timeout to the first due action so a blocking wait wakes up in time. A tick already in the past gives a timeout of zero. The wrapping subtraction keeps tick rollover correct. An action may schedule others or move the virtual clock, so the drain has to take one entry at a time and erase it before calling it.

The player then calls user::GetBackend().RunAt, and the testing include goes away. Anything else that calls IsHeadless probably still needs a look. Tests should check that actions run once each and in due order, that an action scheduled from inside another action still runs, and that the SDL wait wakes for a due action.